When a table with CDX orders is packed under a per-process file size limit that is smaller than an index file, the pack marks the tags and then fails on writes inside that file. The tags are left marked as damaged and need rebuilding. Under such a limit the pack should be refused up front, with a message naming the index file and the cause, and nothing should be written.

Today `Table::pack()` opens a `ReplacementFile`, checks `copy.status()` and goes straight to `writePackedRecords`. After that the orders are marked and built again. For a CDX file that work happens in place, where its pages already lie. A process file size limit below the file's size refuses a write at any offset in it at or past the limit, not only past the end. So the pack can shrink the table, fail to rebuild a tag, and leave it marked as damaged. I don't want to try the writes and roll back. Instead I'll check before anything is written: for each index file, get its size with `std::filesystem::file_size` and ask `sizeLimitErrorFor` whether the limit refuses it. If it does, fail with a German message built from `systemErrorText`. This only applies when `t.cdx` is set. I haven't confirmed that other index formats can't hit the same problem, so I should look at that. If the size can't be read, I skip the file and let the later marking report the problem.

The test should step the limit from a small packed table up to just under the largest index file. The child process must exit packed, refused, or packed-with-damaged-order, and never be killed. The memo file must stay untouched. When the pack is refused, the table and every CDX file must be byte-identical to before. Each order must lead to the right records or be reported damaged. Separately, the CDX directory reload should read every tag before it replaces the order list.